Today the route tests for the service endpoint can only reach the handlers by sending real HTTP over a socket, because turning a request line into the endpoint's request happens inside the connection code and uses Beast types. We want a request built from just a method name and a target, so tests can dispatch straight to the endpoint without a socket. The split into document and query items must stay exactly as it is now.

Right now TConnection::RequestOf does everything inline. It maps the Beast http::verb to THTTPCommandType with a file-local switch and takes Command from method_string(). It runs the target through OriginFormOf and cuts it at the first '?' into Document and Params via SplitQuery. Then it fills RemoteIP, ContentType and the rest from the header. Only that first part depends on the request line, so I'm moving it into a plain function in the endpoint base that takes two string_views. RequestOf will call it and then add the header-derived fields as before. This means the Beast-based CommandTypeOf switch can go.

Without an http::verb, the kind has to come from the method name. I'll match the names as sent in upper case (HEAD, GET, POST, DELETE, PUT, TRACE, OPTIONS) and fall back to Unknown for anything else. Comparison is exact, so "get" would be Unknown. I believe that matches how Beast's method_string reports known verbs, but that's worth a check. Keeping the origin-form string as an owned std::string matters, because the substrings are taken from it before it goes out of scope. A target with no '?' must leave Params empty.

Tests should pin down the routing itself. One case is ("GET", "http://h:1/log?textOnly"), which should give Document "/log" and Params {"textOnly"}. The PUT /config cases should run through a dispatch fixture that calls Dispatch directly and reads the answer's Text.